The set panel on the start screen ignores the screen's scale. When the start screen is enlarged or shown full screen, for example at 1920 × 1080, the panel stays at its design size. Its artwork is drawn unscaled in one corner, the list and its read-only note keep their small fixed geometry, and the clickable areas for the panel's buttons no longer sit over the painted button faces. The panel should scale with the rest of the start screen: crisp art, a list and note in proportion, and every button clickable exactly where it is drawn.

Today SetPanel works entirely in design pixels. The constructor gives each ClickArea the fixed rectangle from sp::setButton(k). paintEvent draws artPixmap(Art::SetPanel) at 0,0 at its natural size. makeList fixes the QListWidget at sp::SetList, with a stylesheet whose item padding is a literal 6px, and puts the note in a fixed band of kNoteHeight at the list's foot. refill shortens the list by that height when the note shows. addSetPanel never places the panel itself at the screen's scale. Once the splash screen grows, nothing in the panel follows it, so the art, the list and the hit areas all drift from where the screen's scaled artwork expects them.

The project already knows how to place a widget at board scale. applyElement finds the surface, maps the design rectangle, offsets it by the origin when the parent is the surface itself, and sets the scale factor or scales the design font. I want exactly that logic for plain child widgets. Rather than copy it, I'll lift it into one shared placement call that applyElement also uses, and call it from the panel. The splash gets a matching way to place the panel itself at toQRect(sp::SetPanel), which I call from addSetPanel. A child of the panel then maps relative to the panel, without the origin shift, because the panel is not the surface.

The panel can be resized again when the screen changes size, so placement can't only happen at construction. I'll add a resizeEvent that re-places the buttons and then the list. The list and note move into one placeList helper used by makeList, refill and resizeEvent, so the "shorten the list when the note shows" rule lives in one place. placeList has to return early while m_list is still null, because a resize can arrive before the list is first made. It should test the note with isVisibleTo(this), not isVisible(), since the panel itself may be hidden when refill runs. The note keeps the same design band as before: top at the list's top plus height minus kNoteHeight, which equals the old bottom()+1-kNoteHeight.

The stylesheet padding does not follow a font or geometry change, so I'll rebuild it in placeList with the padding at 6 times scaleFactorOf(this), rounded with std::lround. Fonts should probably come along through the shared placement, the way scaleDesignFont did in applyElement. That is worth confirming for the list's and note's boardFont sizes.

For painting, I'll size the art to the widget in device pixels (size times devicePixelRatioF) through picturePixmapAt, then set the device pixel ratio on it so it lands at 0,0 filling the panel without blur on high-DPI screens. That also needs larger source art. The art generator should emit @Nx versions of the splash and the set panel, otherwise scaling up would just stretch the 1× picture.

The test should pin three things. With the panel open at design size, the splash's footer band must match the splash art pixel for pixel, so the panel doesn't spill over it. The panel's rectangle must contain the title line's ♪, so no part of it shows beside the panel. Then, after resizing the splash to 1920 × 1080 and checking the factor is above 2, childAt at each button face's centre, and 2 pixels in from its top-left and bottom-right corners, must return that button. The inset allows for the panel and the button each being rounded, so they can be a pixel apart.